The delay graph control accepts its background frame, polarity, level and tap settings, but nothing can read them back. The editor needs to check what its graphs actually show, including the level after clamping and a frame the strip refused, without looking at pixels.

Right now CDelayTimeVolume keeps unipolar, tapActive and tapToFeedback as members, but it stores the level only as the derived levelY. It stores the background frame only as backgroundOffset.y. setBackgroundFrame ignores a frame below 1, above frameCount, or with no background. setLevel passes its argument through heldToUnit before scaling it by innerHeight. So any check of "what the graph shows" has to work back from pixel rows, or it sees the caller's unclamped value. I'll keep a backgroundFrame member, defaulting to 1 and set only when the frame is accepted. I'll also keep level as the value after heldToUnit, so the getter reports what the stem draws and not what the caller passed in. I'll rename the setLevel parameter so it doesn't shadow the member. Plain const getters are enough.

The tests should pin down a few things. A rejected frame (0, 4, -1) leaves the previous frame in place. A graph with no background still reports frame 1. A new graph is unipolar. NaN and negative levels read back as 0, infinity reads back as 1, and 0.25 reads back unchanged. The tap values read back exactly as they were set, including -1.